The category and record key "mid" is written out as a string literal in many places: express search, the asset manager, find, the import worker, the database helpers, authentication and the access privileges window. A typo in any one copy would silently miss the value. The key should be spelled in one shared place so that every lookup stays consistent.

Right now every reader of a category node or record map builds the key by hand with QStringLiteral("mid"). That happens in appendSubtree, catalogsOf, selection handling, reimport, privilege lookup, the file column lists, prefill and web-user authentication. In this search file, both appendSubtree and catalogsOf pull the category id that way. A misspelled literal would compile fine and quietly return an empty QString. Here that would make catalogsOf skip the node, or make appendSubtree recurse on an empty mid.

I'll route every use through a named constant, CatalogNames::keyMid, declared in platform/CatalogNames.h and included wherever it's needed. A rename like this should not change behaviour.

I'm leaving the other literals alone for now, such as "displaytag", "MYPRIVILEGES", "absolutepath" and "group". Folding them in can come later. Anything that compares against the key by value has to keep matching, for example removeAll in writableFileColumns. So the constant must equal "mid" exactly. A small test should pin that value and check that writableFileColumns still leaves out the mid column.